The log writer takes the graphics card only as finished text, and the card section is built in the GPU measuring code. As a result the log cannot shape that section itself, and other reports cannot reuse the card's facts. The log should work from the card's facts and render the section on its own, with GPU-Z output unchanged and driver output marking missing facts "n/a". The performance and error section headings should also be adjustable rather than fixed.

Today LogHeadText takes a ready-made graphicsCardText string and appends it when monitorGPU is set. LogPerformanceHeader always writes "[Performance data]", and LogErrorSection always writes "[AviSynth error]" around runErrorText. Meanwhile GraphicsCardSection lives beside GraphicsCardFacts in the measure code, so the report carries pre-rendered text rather than facts.

I'm moving GraphicsCardSection into the log code, declaring it here and including measure/GPUSource.h for the facts type. LogHeadText will take an optional GraphicsCardFacts and render the section only when monitorGPU is set and a card is present. The headings become parameters whose defaults are the current strings, so existing callers such as ProduceLog keep producing the same output. The alternative is to keep rendering in the measure side and pass text through, but that ties the measure side to the log's format.

The GPU-Z branch must stay byte-for-byte the same: a missing fact becomes an empty value, and there are no CUDA, compute-capability or device lines. Other sources use "n/a" and print those extra lines. The measure-side definition and its helper go away. The test helper SampleReport changes to pass a RunRecord pointer, the optional card and a logged error. Tests should cover the GPU-Z section text, the "n/a" lines, omission of the section when monitoring is off or no card is given, and the default and custom headings.